Typing a CPI value just outside 50..26000, such as 30 or 26010, is rejected, even though rounding it to the nearest multiple of 50 gives a value the mouse can hold. Such entries should be accepted after rounding. Only values that still fall outside the range once rounded, like 24 or 26025, should be refused.

Right now `parseCpi` checks the raw number against `kCpiMin` and `kCpiMax` first, and only then calls `normalizeCpi`. So rounding never gets a chance to pull a near-miss into range: 30 and 26010 both fail. The obvious fix would be to pass everything through `normalizeCpi`, but that clamps. It would silently turn 24 into 50 and 26025 into 26000, and those should still be reported as out of range. What I need is the grid rounding on its own, without the clamp. So I'll split it out of `normalizeCpi` into a function declared in this header, and have `normalizeCpi` clamp and then call it. Then `parseCpi` can round first and range-check the result.

The rounding has to return 64 bits. For the largest 32-bit value, `steps + 1` times 50 overflows 32 bits, and the wrapped result would be 4. Inside `normalizeCpi` the value is already at most 26000, so narrowing it back is fine. I'll also update the comment on `parseCpi`.

Tests should pin down:
- 824 gives 800, 25 gives 50 and 30 gives 50.
- 26010 gives 26000.
- 24 and 26025 produce the out-of-range error.
- 4294967295 is rejected rather than wrapping.